The shared drawing state behind the pillar form driver is hard to read. Its length field has a vague name (ComprimentoVariavel), and its block-creation flag is a plain bool where the rest of the drawing code uses the 16-bit true/false convention. The pillar driver should follow the cleaned-up state used by the beam drawing code, with the same drawn result.

Right now DesenharFormaPilar stores M[7] + M[8] into c.d.ComprimentoVariavel. When the caller passes PeDireitoPilar == 0, it takes that value as the pillar height. It also sets c.d.CriarBlocos = true before drawing the front view, side view and sections. The drawing-state struct is being reshaped. The length becomes ComprimentoForma, and CriarBlocos becomes a 16-bit flag set with Verdadeiro/Falso and read through EhVerdadeiro, like Beiral. Per-form fields such as NumeroCorte, MeioVao and the dimension points move under d.Forma. The beam driver and the lateral and upper views are being moved over the same way, so this file has to follow or it won't compile. Leaving a bool assignment here would probably still compile through implicit conversion, but it would mix conventions, so I use Verdadeiro.

The pillar logic stays the same. Only the name and the value written change. The pillar tests have to be updated alongside. They should read ComprimentoForma (expected 800), d.Forma.NumeroCorte (expected 2), and set PilarComCortes through ParaBooleano16 and CriarBlocos through Falso. They should also still check that the "Pilar", "Pilar Lateral" and "Cotas Pilar" blocks appear, and that with blocks off the entities stay loose.